Today the window has no way of knowing that the switch's configuration was changed and not yet saved. Each form writes through its own path and nothing is told when a write is taken. Dialogs whose writes follow one another also have no shared helper: they cannot send several set requests in order, stop at the first refusal and say which one failed. The wanted outcome is that every taken write marks the configuration as changed and unsaved. Dialogs should also be able to send a sequence of sets with the usual failure message, or with none when they word their own.

Right now CFormWrite::Send checks whether the sender is busy. It builds the set PDU inline by opening the session for SNMP_PDU_SET_T and adding each SetValue, as raw octets or as text. If that build fails it shows WriteFailureMessage with NotSent. Otherwise it hands the request to CBackgroundSend, and its callback shows a message only for failures and passes the outcome to onDone. A successful write leaves no trace beyond the caller's onDone, so the window cannot show an "unsaved" state.

I want one place that every successful write passes through. A global handler, set by the window and run on the UI thread, is the lightest hook. An empty std::function disables it. NoteWriteTaken calls it if set. Send calls it when the status is 0. A new synchronous WriteNow, for dialogs that write in sequence, calls it too. WriteNow uses SendSet and shows the message unless quiet. When the status is negative but the session recorded no failure, it reports NotSent, because otherwise the message would have no reason.

For sequences I add SendSteps. I pull the PDU build into Prepare so Send and each step share it. The run's state lives in a shared_ptr StepsRun, so the chained callbacks keep it alive across asynchronous sends. onDone gets -1 when every step is taken, or the index of the failed step. SendSteps returns false only when the sender is already busy. The other dialogs need their hand-rolled loops moved over, and the window needs to install the handler; both still need a look. Tests should pin down several things. The handler fires once per taken write and never on a refusal. SendSteps stops at the first failed step and reports its index. quiet suppresses the message. An empty steps list should end with -1.